In the TLS test fixture code, the struct that describes a certificate to generate (common name, subject alt name or none for a CA, validity offsets, serial) is named `CertSpec`. Its parameters and locals are called `spec`. In a test suite, "spec" reads like a test specification or a protocol spec, which makes the certificate-building helpers harder to follow. I'd like the descriptor renamed to something that plainly means "the shape of a certificate to mint", with its uses renamed to match. Generated certificates must stay exactly as they are now.

The current code declares `struct CertSpec` with fields `commonName`, `subjectAltName` (nullptr meaning a CA), `notBeforeOffset`, `notAfterOffset` and `serial`. `newCert` takes a `const CertSpec& spec` and reads each field to set the serial, the validity window, the CN, and the extension set. A null `subjectAltName` selects the CA branch with `CA:TRUE` and keyCertSign/cRLSign. Otherwise it selects the leaf branch with `CA:FALSE`, digitalSignature, serverAuth and the SAN. Inside `TlsMaterial`, the `leaf` lambda also takes a `const CertSpec& spec` and forwards it to `newCert` with the CA's cert and key.

The problem is the name, not the behaviour. "Spec" is overloaded in test code, so a reader can't tell at a glance that this is a certificate template. I'm choosing `CertProfile` because "certificate profile" is the usual term for the set of fields and extensions a cert is minted with. I'm renaming the parameter to `profile` everywhere so the name and type agree. I considered `CertParams` or `CertOptions`, but both are vaguer about the fact that the struct also decides the CA-versus-leaf extension profile. I'm also not splitting the struct into separate CA and leaf types. That would change structure and call sites far more than a naming cleanup calls for.

This is a pure rename, so nothing about signing, extensions or file output should move. The self-signed path, where a null `issuer` makes the cert its own signer and `issuerKey` falls back to `key`, stays untouched. So does the `X509_sign` failure that throws "certificate signing failed". One practical detail is that the `leaf` lambda's signature gets a little longer with `profile`, so I'll wrap its parameter list onto a second line to keep it within the line width. The long `X509_NAME_add_entry_by_txt` call already wraps and just picks up the new name.

Other places probably construct this struct by name. The calls that build the CA, the other CA, and the various leaves further down in `TlsMaterial` likely use `CertSpec{...}` or pass braced initializers to `leaf`. Any explicit mention needs updating, and I'll grep the file and the project for `CertSpec` to catch them all. If the aggregate is built with positional braces, the field order must stay as it is. I'm not touching the fields, so that holds.

For verification, the compiler catches any missed reference. Beyond that, the existing TLS tests should pass unchanged. Those are presumably the tests covering trusted versus other-CA verification, expiry via the offset fields, and SAN matching. That they still pass confirms the generated material is identical. No new test is needed because the change has no observable behaviour to pin down.